Several stats dialogs, including the select-game-number dialog, each build their push buttons by hand or with a private lambda. They repeat the same steps: caption, object name, auto-default off, default flag, clicked connection, add to layout. The copies have drifted apart, and some keep a stray QPushButton include. All these dialogs should build their buttons one consistent way, with the existing captions, object names and default button kept, so later changes to button behaviour happen in one place.

In TfrmSelectGameNumber the constructor defines a local lambda, button, that creates a QPushButton from a Latin-1 caption. It sets the object name, turns autoDefault off, connects clicked to the given callable and adds the button to the horizontal layout. It returns the button so the caller can chain setDefault(true) on OK. TfrmStatistics and TfrmGameWon carry near-identical lambdas. TfrmGameWon's takes a member-function pointer, not a callable, and builds Cancel separately. TfrmClearValues builds its buttons inline. I'll move this into a shared stats/ui/DialogButtons helper, addDialogButton. It takes the dialog, the layout, the caption, the name, a callable and an optional default flag. The flag replaces the chained setDefault call, so callers don't need the returned pointer.

Here that means OK, View &Log... and Cancel each become one addDialogButton call, and OK is marked default. The QPushButton include can go. The helper probably needs to accept any box layout, because TfrmStatistics and TfrmGameWon use a QVBoxLayout. It must still turn autoDefault off, so pressing Enter keeps triggering the default button and not the focused one. Order matters: the stretch stays before the buttons, and the help button is still appended last. A test should check that btnOk, btnViewLog and btnAnnulla exist with their captions. It should check that only btnOk is default, that all three have autoDefault off, and that clicking each still runs dealChosen, viewLog and reject.